When a report is run with a field filter whose first value is filled in but whose second is left blank, the printed caption still reads "Filtro: Desde … Hasta …" as if the filter had been applied, yet every record is listed. The caption must name a field filter only when that filter actually limits the records, so the printed page never misstates what it shows.

Right now ACTLZPARAM builds the filter caption whenever v1 is not empty. IMPFAC, however, applies the field filter only when field is non-empty and both v1 and v2 are given. These two tests disagree. With only the first value typed, the caption names a filter that IMPFAC never applies. I could patch the caption test to match, but the same condition would then be written twice and could drift apart again. Instead I am putting it in one local helper that both places call. The helper also trims field before checking it, so a field made only of blanks counts as no field at all. That is slightly stricter than IMPFAC's current field.empty() check, and it keeps a blank field from being compiled. The caption code still falls back to type 'U' when field is empty, which does no harm.

The test should run IMPFAC with "N", ">" 1000, "=" and a blank second value (twenty spaces) over a period. It should check that all six records are read. It should also check that CTITFILTRO keeps only the period part, " - Período del … al …". With no period given, the caption should be empty.